Reading an inclination file fully copies the text. It is split into a list of owned line strings, and each line into a vector of tokens. The station list is also reserved from the file's stated count without being checked against the open's memory count. A large or hostile inclination file can therefore make a lot of unweighed memory before anything refuses it. The goal is for inclination loading to take part in the counted open the way the palette and borehole readers do. A damaged file should still be reported as damaged, and a refused read should show its message as before.

Today TNumberLines builds `lines_` from SplitTextLines. That is a vector holding a copy of every line, made up front, however long the file. Each call to Next then calls Tokens, which builds a fresh vector of views for the whole line, only to resize it down to one or three. ParseInclinationText reserves `min(count, LineCount())` stations and pushes every one. None of this is weighed. LoadInclinationStations reads the whole file into a byte vector before anything counts it. So the copies of the file, its lines and the stations all escape the memory count that the other readers now respect.

My fix is to walk the text as views. TTextLineViews yields one line at a time without copying, and LeadingWords fills a fixed span with the first `needed` words. Next then returns a `std::array<std::string_view, 3>` and allocates nothing. The failure rules stay the same. A line with no words is skipped. A line with fewer than `needed` words fails. Running out of lines fails. LineCount becomes LinesLeft, which counts the remaining lines, blank ones included, by walking a copy of the line cursor. That costs one extra pass but no memory. I would rather do that than keep an owned line vector just to know its length.

The stations are weighed with WeighArray before any are made. The bound is `min(count, LinesLeft() + 1)`. The +1 covers the first station, which has already been read by the time I count. If the open's count passes over them, I still parse every line so a malformed file is still reported as malformed, but I neither reserve nor push. That matches how TBHCollectionList handles `kept`. One consequence: when the weighing refuses, the result holds only the first station, which is pushed before the loop whatever the weighing found. I need to check that callers treat a refused read as a refusal and not as a real one-station survey. ReadCounted's refusal message should cover that, because it goes into `message` and suppresses the return.

In the loader, I wrap the read in ReadCounted. WeighWholeFile goes first, so the byte buffer is counted at the file's size before ReadWholeFileOrTellAs fills it. The parse happens inside the same lambda, so what it makes is counted too. The message has three possible sources. A read error wins. Failing that, the refusal string from ReadCounted is used. An EInclinationFile thrown from inside the counted read is caught outside it. Its text becomes the message. Any non-empty message goes through ShowMessageDlg(..., 1) and then nullopt, as before. I should check that ReadCounted lets the exception propagate and does not swallow it. I am assuming it does.

The edge cases:
- A count larger than the number of lines still fails on the missing line. The cap only limits the reservation.
- A first line whose depth is not 0 still throws before any weighing.
- A file that ends without a newline is probably handled by TTextLineViews just as SplitTextLines handled it, but I should confirm they agree on endings, since LinesLeft depends on that.
- The span passed to LeadingWords is `numbers.data()` with `needed`, so `needed` must never exceed 3. The only callers pass 1 and 3.

Tests should pin down four things:
- A well-formed file yields the same stations as before.
- Short or blank-only lines and a non-zero first depth give the same error texts.
- A count beyond the file's lines still reports invalid format.
- Under a tight open count, the load is refused with ReadCounted's message, yet a damaged file under that same count is still reported as invalid format, not as refused.